The on-screen UI around a box window (the OSD forms, the control bar, the menus and the hotkeys) has no defined way to work with the window. It cannot ask whether the box is playing, paused, recording or mid-switch, what the volume and mute state are, or what the status line says. It also gets no notice when any of these change. Volume is set straight on the player and is not remembered. I want the box window to offer a small, stable set of operations and readable state, with change notifications. Then the UI can be written and tested without reaching into the window's components.

Right now TBoxWindow derives directly from QWidget, IBoxWindow and TBoxStatusSource. Anything outside that wants to act on it has to know its concrete type and its members. StartWithVolume pushes the value to Box->VLC->VlcPlay if a player exists, and that is all. The window keeps no volume or mute of its own, so nothing can read them back, and no signal fires. SetStatus updates BoxStatus, logs, feeds the splash and the black screen, but it does not tell anyone the text changed. The UI forms therefore have to poll internals or be reached into from the window. Both tie UI code to the window's components.

The plan is a seam header that declares two interfaces: one for actions (zap, switch, play/stop/restart, pause, fullscreen, volume, mute, record buttons, run a named command, set status) and one for the view. It also declares an intermediate QObject class, TBoxWindowBase, that derives from QWidget and both interfaces and carries the signals. TBoxWindow then derives from TBoxWindowBase instead of QWidget. Many of the action and view methods already exist on TBoxWindow (CurrentBox, CurrentBouquet, CurrentChannel, SetStatus, PlayStream, StopStream, RestartStream), so they only gain override. I could put the signals on TBoxWindow itself, but then UI code would still include BoxWindow.h and see everything. The base class keeps the UI depending only on the seam. The base-class calls in event, closeEvent and resizeEvent switch to TBoxWindowBase, so any handling that class adds is not skipped.

For volume and mute, I add SetVolume and SetMute. Each forwards to the player when one exists, then stores the value in VolumeBar or Muted and emits VolumeChanged or MuteChanged only when the value actually differs. The forward happens even when the value is unchanged, which matters after a new player is created with a stale level. The stored value is kept even with no player, so the view stays truthful. StartWithVolume goes through SetVolume so the first value is recorded.

The view getters need null care. IsPlaying requires Box, VLC, VlcPlay and HasPlayer(). IsPaused reads Box->VLC->Paused. IsRecording reads Options->Recording.Recording, and false without Options. ProgramMode falls back to pmLive without Options. IsSwitching exposes SwitchBusy. StatusText returns BoxStatus->LastText, and SetStatus emits StatusTextChanged with that same text after updating BoxStatus, logging and feeding the splash. That is before the black-screen block, which can return early, so the signal fires regardless. RunCommand delegates to RunBoxCommand with this window.

Other pieces have to follow. TBoxCommandResult moves out of BoxCommands.h into the seam header, and BoxCommands.h includes it from there. The recording operations now act on a TBoxWindow rather than the main form. The remaining action methods (ZapTo, SwitchBouquet, SwitchBox, SwitchStream, PauseOrTimeshift, ToggleFullscreen, the record button clicks) probably still need override markers or implementations elsewhere in the class. That needs a look so it compiles as a concrete type. The moc also has to see both classes.

A test should pin down the following. Setting the same volume twice emits once. Toggling mute emits per real change. Volume() and IsMuted() reflect the last set value with no player present. StatusText() matches what SetStatus was given, and the signal carries it. The getters return false, or pmLive, on a window with no box or options. An unknown command word probably comes back as Unknown.